The test sources don't match the project's configured formatter. Include lists are out of alphabetical order, and trailing comments are aligned inconsistently. Long string arguments are wrapped differently from the rest of the codebase. The tests should be brought into the formatter's output so a format check passes and future diffs don't pick up unrelated whitespace churn.

In the Tload test file, the include block lists TMotor.h before ChannelConfig.h, which breaks the sorted order the formatter enforces. The trailing comment after the samples[0] outlier assignment sits one column off from where alignment puts it. The Rig constructed in calibrationMirrorsAndDerivesGears passes a two-piece string literal that starts on the call line. Behaviour is untouched. These are purely layout differences, so the fix is to apply the formatter's result rather than hand-tune a style of my own. That means moving TMotor.h after ChannelConfig.h, nudging the comment, and breaking the Rig argument onto its own indented lines after the open parenthesis.

The same pass has to cover the sibling test files so the whole tree is consistent. In other sources the formatter produces stacked QTest::newRow streams and split long literals, and one source's include moves to the prefixed measurement/TMotor.h path. The string content, including the concatenated INI text, must stay byte-for-byte identical. No new test is needed. The existing suites should still pass unchanged, and a format check on the tree should report nothing.